When a user stops a transcription while a Doubao request is in flight, the aborted transfer comes back as an ordinary error. The run is then recorded as failed instead of cancelled. A stop the user asked for should end the run as cancelled, not as a failure.

In transcribeClip, the call to connection_->sendDoubao is made directly. Whatever it throws goes straight up the stack. Stopping the task aborts the HTTP request, and the connection reports that as the transfer's own cancellation error. That error is not the task's cancellation signal, so anything above sees a generic failure. Checkpoints such as TaskContext::checkCancellation elsewhere in the loop never get a chance to run, because the request call itself throws first.

I'll wrap the send in an immediately-invoked lambda so that `response` can stay const. On any exception, the lambda calls TaskContext::checkCancellation() and then rethrows. If the task was stopped, the cancellation wins. If not, the original error propagates unchanged. I don't want to guess from the error type or text whether it was an abort, because the task's own state is the reliable signal. A genuine network failure that isn't a stop must still end as failed.

Tests should pin down two cases. A stop during the request must record the run as cancelled. A request that fails with no stop must still record it as failed.